Decoding several recordings is slow because the files are handled one after another. They should be decoded at the same time. Each file's error message must still be written as a whole line to stderr, and the exit status and the no-output behaviour must stay as they are.

Right now, --decode works through its inputs in order. That is why the test for recordings that give no chart expects stderr to be exactly "broken.wav: not a RIFF/WAVE file" followed by "missing.wav: No such file or directory". I want to decode all the inputs at once. Once I do, the failure lines appear in whatever order the files finish, so checking for an exact string would fail at random. I could sort the messages before printing them to keep the old order. But the point is that each file reports as soon as it is done, so the test has to accept any order.

The test will split stderr into lines and check for those two lines with UnorderedElementsAre. That also confirms there are exactly two lines, so two messages written at the same moment cannot be merged into one garbled line. It will also check that stderr ends with a newline. The status of 1, the empty stdout, and the missing charts and Pictures directories stay as they are. The file probably needs sstream and gmock includes.